The test helper that patches a little-endian 32-bit value into a byte buffer writes past the buffer's end when a test hands it an offset too close to the end. It should leave such a short buffer untouched, so corrupting a file image in a test cannot itself cause undefined behaviour.

Today ScriviU32 loops over four bytes and assigns b[offset + i] through operator[], with no check that offset + 4 fits in the vector. Tests probably use it to corrupt headers of reducer images. If one ever uses a truncated buffer, or an offset near the end, this becomes an out-of-bounds write. The damage is silent memory corruption rather than a clear failure. I'll return early when b.size() < offset + 4. The test then sees the unmodified buffer, and the code under test reads that buffer normally.

I considered switching to b.at(), but a throw inside a helper is noisier than needed for a test utility. Instead I'll build the four little-endian bytes into a std::array and memcpy them into b.data() + offset. That keeps the byte order explicit and needs <array> included. <cstring> is already included. The boundary to pin down is offset == size - 4: that write must still happen, and anything beyond it must leave the buffer as it was.